Screen readers re-announce a control's name whenever a name-change notification arrives, even when the name hasn't actually changed. That gives users repeated, noisy speech. Repeat name announcements should be suppressed across all our controls and text, not only text fields. Password fields must stay masked as they are today.

Today the text field installs the accessibility update handler only when it is secure, through olMaskPasswordEvents. That handler forwards every event to the platform bridge and masks text for non-Normal echo modes. Nothing stops a NameChanged event whose name equals the one already told. So widgets that re-set their accessible name, such as OLText or OLAccessibleControl, make the reader speak again. I'm turning the masking handler into a general filter, olFilterReaderEvents. It remembers the last told name as a dynamic property on the object. It drops a NameChanged event when the name matches that property, and it stores the name otherwise. Events for children (child() >= 0) and events with no interface always pass.

Because the filter now matters for every field, OLTextField has to install it unconditionally in its constructor rather than only under secure. OLText and OLAccessibleControl install it too. The install runs once through call_once, so the repeated calls are cheap. One case to keep right is the first name told for an element: it must always go through, even if the reader has read that element some other way.

Tests should check three things:
- A repeated identical name is swallowed.
- A changed name passes.
- Password text is still masked whether the secure field is created first or a plain field is.